When a block of records is saved as CSV, every memo column comes out empty, because the memo texts are kept in a separate memo file. The CSV should carry each memo's text, decoded from the table's code page, so the exported data is complete.

Today the CSV value code returns an empty string for type 'M', and the header comment says memo fields are left empty. Only readMemoField can fetch a memo. It looks up the memo file's path and opens the file again on every call, which would be wasteful once per memo cell across a whole export. So I am splitting that logic into a small TableMemos object. It finds the path once, opens the file the first time a memo needs it, and keeps both. readMemoField becomes a thin wrapper around it, so the memo window keeps its behaviour.

appendCsvLine needs the record number, because under a shown layout the block number is read from the stored record, and it needs the memo reader. Both parameters take defaults (nullptr and 0), so other callers keep compiling. The export creates the reader only when the name is CSV and the table has memo fields. A memo cell stays empty with no reader, for a binary memo, and whenever the memo read does not succeed, such as with a missing memo file or a damaged one. Bytes that decode to the U+DC00..U+DCFF range become U+FFFD, as in the memo window. Tests should cover a CSV export with a text memo holding a comma or newline, a binary memo, and a missing memo file.